When someone presses Ctrl-C while the log pass is rewriting a file list to bump a download counter, the test suite does not check what happens. The wanted behaviour is that the list already being rewritten is finished and saved whole, no further log lines are handled, no backup file is left behind, and the program exits with code 255.

The existing LogPassTest covers a break raised before the first log line, which leaves files and console untouched. It says nothing about a break arriving in the middle of a rewrite. A half-written list would corrupt a user's download counts, and a stray backup would be left over, so this path needs pinning. To raise the break at the right moment without threads or timing, I derive a small console from CapturedConsole. It overrides WriteLine and calls RequestBreak when the line matches a chosen trigger. I use "       Incremented successfully", which is printed just after the first counter update. The log has two download lines, so if the break were ignored the count would go from 6 to 8. I expect it to stop at 7.

The test is a plain TEST and not part of the LogPassTest fixture, because it needs its own console type. It sets up its own FakeDosFiles and calls ClearBreak right after RunTiklog so the break flag does not leak into later tests. It checks four things: exit code 255, the list equal to BigList with <  7>, no kBackup file, and console text after the banner equal to kSearching followed by kIncremented exactly once. It needs string_view for the override and utility for std::move.